The playable range we derive from an MP3's LAME header ends the stream at the stated frame count minus the encoder padding. ffmpeg does not do that. It drops only the padding window at the stated end and then keeps playing any frames behind it, so audio appended to a stream is lost in our output. It also ignores the frame count outright when the file is much longer than the tag says. We need the MP3 range to match what ffmpeg's reader and decoder actually play, frame for frame, including for joined files and header frames too short for their tag.

Today `mp3_header_frame_range` takes only the header frame's bytes. For an MPEG-1 header frame stating 384 frames, it returns a closed range from 1105 to 442368 − 792 + 529. The padding trim becomes the end of the stream. `PlayableRange` can already describe a gap, which its comment calls what a decoder drops at an MP3's stated end. The MP3 path just never produces one. Anything past the stated count is therefore cut, where ffmpeg would drop the window and play on.

The fix on the range side is to leave `end_frame` empty for MP3. The padding becomes a gap from stated end − padding + the 529-frame decoder delay up to the stated end. That holds for every case in the MPEG-1 table, which I can share as one `stated` value: LAME, Xing, ffmpeg-written, all flags set, and mono. For MPEG-2 the stated end is frames × 576. The 100-frame, 1000-padding case gives a gap ending at 57600, and MPEG-2 mono gives one ending at 384 × 576. I could keep a closed end and merely extend it, but that cannot express frames behind the stated count playing on, so the gap form is the right one. The header comment should also say that an MP3's range has no end.

The second need is knowing when ffmpeg disregards the frame count. Its reader compares the file's length behind the frame header with the tag's stated byte count. When the file holds more than a sixteenth beyond that, it treats the stated count as absent. The frame bytes alone cannot tell this, so the function gets a second argument: the file's length from the frame's first byte. Also, the tag's fields can run past a short frame. ffmpeg reads zeros there, as past end of file, so I read field by field with zero fill rather than bounds-checking a slice. The caller must hand over bytes from the frame on, at least the 180 the fields reach unless the file ends first. It also needs the file size, which probably means a stat in the caller; that still needs a look.

Edge cases carry over with new expectations. Padding of 300, shorter than the 529-frame delay, drops nothing, so the range is just 1105 with no end and no gap. Without a frame-count flag the range also has no end. Another encoder's fields still yield the same result they did before. The 30-byte run of 0xFF must still yield none, now called with a length of 30.

In the tests I pass `bytes.size()` as the file length, so each header frame stands as the whole file. The existing expectations then pin the gap arithmetic for both MPEG versions and both channel modes. I should also add a joined-file case, a file length well beyond a sixteenth over the stated bytes, and a frame truncated inside its tag fields. Those two cases would pin the zero-read and frame-count-dropping behaviour directly.